vireo-cli always starts Qt. It needs Qt just to read its arguments, even for runs that never draw a picture. It should only need Qt when --render-dir asks for PNG pictures. When the renderer cannot be loaded, it should fail up front with a clear message. Folder arguments should also be taken as raw bytes, so a name that is not UTF-8 still works.

Right now main builds a QCoreApplication only to call parseCommandLine on application.arguments(), a QStringList. That decodes argv into QString and ties the whole CLI to Qt. It also means a folder name whose bytes are not valid UTF-8 probably does not round-trip. The rendering side is being moved behind a loaded renderer module, so the parser header should stop pulling in QStringList. Its signature becomes parseCommandLine(const std::vector<std::string>&), and main passes argv through as it is. I keep the promise that it never prints and never exits.

The parser's implementation still needs a look. Whatever it uses now to walk the Qt list, and to fill usage and columnHelp, has to work on std::string instead. Option values like the folder should be copied byte for byte into std::filesystem::path. Tests should pin down that a non-UTF-8 folder name reaches the folder search unchanged. They should also check that help and the usage errors behave as before.